When a map in the museum list is damaged, starting a game fails, but the player is left stuck on the loading screen with nothing to control. The reason only reaches the log. A failed start should instead return the player to the main menu, with the console open and showing why it failed.

Today GameStart::Start returns void. When BuildMuseum fails it simply returns early, after the game has already been cleared and the command entity made. The caller, Logic::StartGame, has no way to tell that anything went wrong. Logic::Update then pauses the menu music anyway, even though no round began. The failure is written to "LogicLog", which probably lands in red on the console, but nothing brings the player out of the loading screen.

I'll have Start return bool: false when BuildMuseum fails, true after the fly-through starts. StartGame moves out of line. On false it calls ReturnToMainMenu and opens the console only if it is not already visible, so it doesn't toggle it shut. In Update, the music is paused only when inGame_ ends up true. This keeps the refusal inside StartGame, where the loading screen is left, and avoids adding a separate error flag on Logic. The header comments for Start and StartGame need to describe the new contract.

A test should truncate one map file and request a start from the loading screen. It should check that no game runs, the main menu is current, and the last console line begins "Could not load map. " in red. Finally, it should check that closing the console with the grave key leaves the menu controls active.